Some tests need a MariaDB server with its own server-wide settings, such as a time zone or an SQL mode. Today every test database lives on the one shared server, and changing such settings there would leak into every other test. Tests need a way to start a private MariaDB server with extra options. They also need to create temporary databases on it. The server must be cleaned up afterwards, even if the test process dies.

Today TempDatabase::Create looks up the shared server for an engine and creates a uniquely named database on it, so every temp database belongs to that one server. I want a test-owned MariaDB server. It starts through scripts/testenv's "start" command in a fresh mkdtemp directory, with the caller's extra mariadbd arguments passed in PEVRAX_TESTENV_MYSQL_ARGS. It registers the test's pid with the script's watcher so the server is stopped and its directory removed if the process crashes. Its connection details are loaded from the env file the script writes, using the same LoadServer path as the shared server. I make it an RAII class that cannot be copied. Its destructor runs the script's "stop" and then removes the directory even if the stop fails. A failed start also stops the server and removes the directory, then throws Failure, carrying the script's output if the script ran and failed.

Rather than add a second creation path, I split Create into a lookup plus a new TempDatabase::On(server, prefix). On takes the engine from the ServerInfo and keeps the existing CREATE DATABASE logic. TempDatabase keeps a raw pointer to its server, so the header must say the owning server has to outlive it. A test should start a server with a setting such as a time zone, create a database on it, and check that the setting is in effect there and not on the shared server.